RunsOf groups pieces into runs, but each run's member list grows one push at a time. When a run collects many pieces, that list gets reallocated over and over, and this adds needless cost on large inputs. Each run's member list should be allocated once at its final size. The result must stay exactly as it is now: the same runs in the same order, with the same members, boxes, entities and runOfPiece values.

Right now RunsOf makes a single pass over the pieces. It uses index, keyed by rootOf, to give each new root the next run number. The first time a root turns up, it creates a Run seeded with that piece's box and entity. Then it appends the piece to members, widens the box, takes the min entity and records runOfPiece[i]. Because members only ever receives push_back calls, any large run reallocates several times. I can't size members up front, since a run's size isn't known until every piece has been seen. So I'll split this into two passes. The first pass gives out run numbers in the same first-seen order, counts how many members each run has, and fills runOfPiece. The second pass reserves runs, creates each run at its first piece with members reserved to its count, and then appends members and merges box and entity as before.

The two passes agree on order because run numbers go up in first-appearance order. That means "r equals runs.size()" marks a run's first piece. It is the same piece that currently seeds the run, so the box and entity seeds stay the same. With no pieces, both loops do nothing and runs comes back empty. A test should check the member order, boxes, entities and runOfPiece for a few interleaved roots, including a root whose run has a single piece.